The CAN test helpers can only build a sample frame by allocating a brand-new one. Frames are large, so loops and sweeps that build many of them allocate heavily. Tests should also be able to fill a frame they already hold with exactly the same content, length, kind, time, controller, line and checksum that a freshly made one would get.

Today makeFrame allocates a canmsg40_stuct with make_unique and fills it in place. It writes seed + i*7 into the first `length` bytes of b, then sets the length, kind canframe::kKindPlain, rxtime, controller and line. Last, it stores calccanchecksum of the result. None of that filling needs a fresh object. I move the body into a function that takes a frame by reference and keep makeFrame as a thin wrapper around it. Existing callers and their results then stay the same, and there is one definition of what a test frame looks like. I considered an optional output pointer on makeFrame, but that muddles its ownership story. The header declaration needs the same defaults of 0 for controller and line that makeFrame has.

One edge case matters for reuse. Only the first `length` bytes of b are written, so a reused frame keeps stale bytes past that point. The checksum is computed after all fields are set, so it should match the new contents. Whether sameFrame or other code reads beyond the length still needs a look. A test should pin down that a frame filled in place compares equal to makeFrame with the same arguments.